In the task list, rows cannot be put in a different order by dragging them. Users want to drag the selected tasks to a new spot and see a line marking where they will land. The move should go through the normal command path, so it is undoable and the rows are not moved twice.

The ListView is a QTableView that reports check clicks and row double clicks, but it has no drag and drop at all. Turning on Qt's InternalMove alone would let the view and model move the rows themselves. That bypasses the command that owns the row order. The list control now shows a filtered proxy, ShownRowsModel, so a drop row inside the view would also count only the shown rows. I want the view to do only the gesture: enable dragging with a drop indicator and no overwrite mode. It then works out the insertion point and leaves the move to whoever hears a new RowsDropped signal.

In dropEvent, when the mode is InternalMove, I take the row under the cursor. I insert before it if the drop falls in the upper half of its cell, and after it otherwise. A drop over no row means after the last row, so I use model()->rowCount(). I set the drop action to IgnoreAction so the drag source does not remove the rows after the command has moved them. Then I reset the view's state and repaint so the indicator goes away. Other modes still go to QTableView::dropEvent. The row I emit counts shown rows, not source rows. Unlike CheckClicked, ListControl passes RowsDropped straight through without mapping it, so whoever handles it may still need to map it. A test should pin the upper-half and lower-half rule, a drop below the last row, and that the model is unchanged until the handler acts.